When an actor searches a path of its own, the search writes an unbounded list of cells into the walker's path storage. A long path can therefore make that storage grow, and so allocate, in the middle of a game tick. I want the walker's path storage sized once, when the walker is made. A path longer than that room should still lead the actor toward the goal.

Today CPathfindStandard is default-constructed with an empty m_path. FindWholePath clears the vector and pushes every cell from the goal back to the start. The only guard is a cutoff at the grid size. So a long path makes the vector grow, possibly during a tick. My plan is to reserve a fixed number of cells, kMostPathCells = 512, in the constructor and have the search keep at most that many. It keeps the cells nearest the start and drops those nearest the goal. I prefer this to keeping the far end, because the actor walks the near part first and searches again once it runs out. That needs a new flag, m_pathCut. DropOwnPath has to reset it, and FindWholePath has to clear it on entry.

The edge case is in FollowOwnPath. When m_pathAt nears the end of a cut path, the actor must not head straight for the goal. It should aim at the standing point of the last kept cell. For that, kStepsAlong and kLookAlong move to file scope. A test should check that a path longer than the room still reaches the goal. The fight hash fixtures probably shift as well, since the search's estimate also changes.